When `encode` runs, FFmpeg's encoder statistics and info messages flood the terminal and hide the tool's own progress output. After a successful encode the user also gets no summary of what went into the file. Errors should still show, and a short summary of the written file should follow.

Today `runEncodeCommand` parses the arguments and returns whatever `runEncode` returns. Nothing changes libav's log level, so encoders such as libx264 print their statistics at the default verbosity, mixed in with our progress line. On success `runEncode` prints only "wrote <path>". I'll lower libav's logging to `AV_LOG_ERROR` in the command, before encoding starts. Real failures still reach stderr, but the chatter goes away. That is simpler than routing output through a custom log callback. Since it changes global state, I set it in the command handler and not inside `runEncode`, which is probably reusable elsewhere.

After a zero status I call `printMediaSummary` on the output path, which needs the `media_probe.h` include. On failure nothing is probed, because the file may be incomplete or missing. I'll indent the "wrote" line so it sits with the summary. A test should check that a successful encode prints the summary and that a failing one returns nonzero without probing.